A real operator often presses a check box right after typing in a field and lets go only a moment later. By then the field's leave has put up a message, so the window system delivers the release to the blocked window behind it. The existing test of a box clicked over a leave's message covers a quick click, a held press and Space, but not this human timing. That gap matters because the click can be lost or misjudged. The test should cover this case too, for both a refusing and a non-refusing message, and hold the same expectations as the other ways.

The data function of aBoxClickedOverALeavesMessage sets up two cases, one for each outcome. One refuses, sending the cursor back into the field. The other refuses nothing. Each case is tried with three ways of clicking: "click", "held" and "Space". None of them lets go of the mouse while the message is actually up. In real use that is the common case: the press starts the leave, the message appears, and the release lands on the window behind the modal, which is blocked. That window is the one holding the box. Qt then gives that release to no widget. The code that waits for the click must therefore finish it on its own once the message is answered. It probably does this from messageAnswered, if the left button is no longer down.

I am adding a fourth way, "human". The press goes to the box as usual. The release has to happen at the moment the message is showing, so I use the hook that the message helper runs once, just before it closes the message. That hook is RealMessages::whileUp. It sends a release to w.windowHandle(), the window behind, at the box's mark mapped into w. I cannot send the release to the box widget, because that would route it straight to the box and skip the blocking, which defeats the purpose. I need QWindow for the handle.

The expectations do not change. A refusal takes the click: the box stays as it was and the cursor is back in the field. A message that refuses nothing leaves the click to the box, ticked at that click. The comment above the data function should mention this case. The other test file gets the same variant in its helper.